The texture font tests check rendering by probing single pixels just inside and outside each glyph edge, one assertion per pixel. A glyph one pixel too wide in the middle of a span, or a stray pixel between probes, goes unnoticed. When something does break, the output is a scatter of unrelated colour mismatches that are hard to read as a picture. The field checks on the loaded font, glyph and vertex are likewise spread over many lines. I want the drawing tests to cover whole runs of pixels and to report failures as a readable picture, with the field checks in the same compact form.

Today `capture()` copies the whole 512 x 96 screenshot into a `std::vector<Pixel>` of RGB triples. Each test then calls `at(frame, x, y)` against the `BLACK`, `CYAN`, `GREEN` and `BLUE` constants at a handful of chosen points. For the centred "aaaa" line it checks 349, 350, 449 and 450 on row 5. Nothing between 350 and 449 is looked at. Only the line-feed test walks a full column, and it does that with a loop whose failures print as a run of separate boolean mismatches, one per row.

The probes are sparse, and that is the real weakness. I want each assertion to cover a contiguous strip, from the black pixel just before a glyph run to the black pixel just after it. A strip can be turned into a string, one letter per pixel: '.' for black, 'c' for cyan, 'g' for green, 'b' for blue and '?' for anything else. Then a single `EXPECT_EQ` against something like "." plus 100 'c' plus "." pins every pixel. On failure gtest prints the two strings side by side, so I can see where the run starts and ends. I will add a static `strip(x, y, count, down)` helper that reads the frame fresh and walks along a row or down a column. It finds the packed RGB value in a small colour table, and when no entry matches, the index falls one past the table and lands on '?'. For pixel access it relies on an `at` accessor on `Frame`. I still need to confirm `Frame` has one and add it if not. With the helper in place, `capture()`, `at()`, `Pixel` and the colour constants can all go.

The expected strings need care so they say exactly what the old probes said and no more than is true. The right-aligned "aaaa" line ends at 399, so its strip runs 359 to 400. The "a b" line is 10 cyan, 6 black for the space, 12 blue for 'b', then black. "AB" centred on 300 reads two blacks from 294, then 4 cyan, 4 green, and black at 304. The doubled glyph gets one horizontal strip from 21 and one vertical strip from 45, each with a black pixel on both ends. The line-feed column becomes one 96-letter string: 13 dots, 5 cyan, 15 dots, 5 green, 58 dots. That is the same set of pixels the old loop marked as non-black.

I lose the explicit check that the frame is 512 * 96 pixels. The engine is built as `HeadlessEngine engine{512, 96}`, and an out-of-range `at` should probably fail loudly anyway. The game-font test only needs a count of lit pixels, so it can read `Frame::rgba` directly and count any pixel whose RGB sum is above zero. It no longer needs the `Pixel` type.

For the field checks I will pack related values into `std::array`s. That covers outline, lineHeight, base and pageCount, then the five glyph fields of 'B', then the corner vertex. A mismatch then shows the whole record. The vertex u and v are 12/64 and 20/64, which are exact in binary, so exact float equality is fine and `EXPECT_FLOAT_EQ` is not needed there. This assumes the vertex x and y are floats too, which I should confirm before deducing one array type from them. `invScaleH` keeps `EXPECT_FLOAT_EQ` unchanged. The new code needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`.

The tests should pin down full spans with their bounding black pixels. They should also pin down the exact split between the space and the 'b' on the "a b" line, and the whole column for the line-feed case. Then any off-by-one in width, offset, scaling or alignment shows up as a visible shift in the string.